The title screen keeps all eight of its pictures as full-screen images, though most of each one is the same as the first. The level messages keep their whole files, most of which is a transparent border. This wastes a good deal of memory for pictures that barely differ or barely show. I want them held more compactly, with nothing visible changing. Every title frame and every message position, including while a message slides in from the right edge and out past the left, must come out identical to the byte. If a title picture is missing or broken, the other frames must still be right.

Today `drawMenu` takes the slot from `menuFrameSlot(game.phaseFrame)` and draws `assets.menuFrames[slot]` whole at the origin. `drawLevelMessage` draws `assets.messages[game.messageIndex]` whole at `levelMessageX(game.phaseFrame)` and `messageY`. `levelMessageBox` uses that bitmap's own width and height. The loader only knows whether to key out black, key out blue or do nothing. So every title frame is a full 800x600 bitmap, and every message keeps its transparent margins. That memory serves no purpose: the title frames differ from `menuFrames[0]` in small areas, and the margins never change a pixel.

I don't want to load title pictures on demand, because the title animates every few frames and disk reads there would stutter. I don't want lossy tricks either, because the screen must not change. So each title slot after the first keeps only the rectangles where it differs from the first picture, packed into a sheet. Drawing a slot then means drawing slot 0 and copying each patch over it unscaled at whole pixels, held as one batch. The patches are opaque and land on integer positions, so the result should be byte for byte the original file. Messages get cropped to the box of their pixels that have any alpha. An offset is recorded for each message, and `drawLevelMessage` and `levelMessageBox` add it to x and y. Drawing fully transparent pixels unscaled leaves the target untouched, so the crop cannot change the frame.

The loader needs its key enum widened into kinds of picture, with a title kind and a message kind. The full copy of the first picture, used only to compute differences, must be freed once the title pictures are loaded. Otherwise the saving is half lost.

The edge cases are mostly about failure. If the first title picture is missing, or is not 800x600, it cannot serve as the base, and every slot must fall back to being drawn whole. If one slot after the first is missing or not a PNG, only that slot shows nothing of itself, and one of the wrong size shows its own file whole. The rest must still be exact. A message whose file has no visible pixel at all should keep a single transparent pixel rather than a zero-sized bitmap. A message partly off screen must clip the same way as the uncropped file would.

In the render tests, I want the title loop to set one phase frame that shows each picture. For the title frames, I load the file the way the library does, with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`, and draw it whole on black. Then I clear to magenta, render, and demand identical pixels. The font is nulled out so that the score numbers do not get in the way. The test also checks that `menuPatched` is false only for slot 0, and that the patched slots together keep fewer pixels than one `screenWidth * screenHeight` picture. Finally, the base copy must be null after loading.

For messages I take three slots and confirm that each kept bitmap is smaller than its file. At frames 61, 71, 78, 100, 150, 215, 230 and 250, I render with `messageIndex` at -1 and draw the whole file at `levelMessageX`, y 200. That frame must equal a render with the message on, cleared to a different colour beforehand. That covers the slide in past the right edge, rest, and exit past the left.